Printing and the "current table" both live in global state. The print routines of the document windows read the page width, left margin, line position and canvas from free-floating globals. The Parametrics commands find their table through a global pointer that the table window clears as it closes. Because of this, the print code and the table dialogs are hard to test alone, and two print runs or two main windows would share one state. The print state should travel with the print job, and the current table should belong to the main window that uses it.

At present TTableForm::Print draws on *PrintCanvas and writes its title and rows through PrintText at PrintLeft and PrintY. It advances with NextPrintLine and bounds its column bands by PrintPageWidth. All of these are globals. The table file also defines a global QPointer<TTableForm> CurrentTable. The table's closeEvent override exists only to null that pointer when the closing window is the current one. TNewTableDlg reads and assigns that same global. The edit and plot forms use the same print globals, and TPlotForm also sets a Printing flag and computes PrintScale and PrintHeight from PrintPageWidth, PrintPageHeight and PrintLandscape.

The cause is hidden shared state. I want a print job object, TPrintJob, that carries Canvas, Left, Y, PageWidth, PageHeight, Landscape and LineHeight, along with Text and NextLine. It gets passed to the virtual TDocForm::Print. Every override then changes its signature together: table, edit, plot, and the test probe in the plot tests. The plot's PrintScale and PrintHeight take the job as a const reference. The base class only needs a forward declaration of TPrintJob.

For the current table, I could keep the global and just move it behind an accessor. That would still be one process-wide slot. Instead I'll make CurrentTable a QPointer member of the main window. TNewTableDlg::Execute and FormActivate will take it by reference, and the dialog will keep a pointer to it in current_ until it is activated again. Because it stays a QPointer, a closed and deleted table nulls it by itself. That makes the closeEvent override in the table form redundant, so I'll drop it together with the QCloseEvent include. The table file gains QHideEvent and QShowEvent includes, probably for handlers elsewhere in the file that need a look.

Edge cases in the dialog: OKBtnClick has to bail out if current_ was never set. Replacing a table still asks ReleaseDocument first, and Cancel keeps the old table. NewTableOK stores the new table through *current_. In printing, the band logic is unchanged. A column wider than the printable width (job.PageWidth minus twice job.Left, at least 1) is clamped, and each band holds at least one column, so the loop ends. Other callers of the dialogs, the print dialog that builds the job, and other code that reads or clears the old global CurrentTable still need a look.

The table test fixture now owns its own CurrentTable QPointer and deletes it in TearDown. Tests should pin down three things. Printing a table through a job places the title and bands at job.Left and job.Y. The plot's scale and height come from the job's page size. A modify-columns run of the new-table dialog acts on the table passed in, and a new table becomes the current one through the reference it was given.